Opening a Btrieve data file currently copies the whole file into memory before anything is parsed. For large files this makes opening slow and uses as much memory as the file is big, even though a read usually touches only a few pages. Reading records back is also slower than it should be. Opening and record reads should be faster and lighter on memory. Every status and reason a damaged or short file yields today must stay the same, so that a bad file still gives a status rather than a wild read.

Right now `Open` stats the file, allocates a vector of `st_size` bytes and fills it with a `read` loop before handing it to `FromBytes`. `Parse`, `ParseV5` and `ParseV6` then work on `bytes_.data()` and `bytes_.size()`. The full copy is the cost. On top of that, each record lookup probably checks the page it lands on by reading that page's header, which sits far from the record itself.

I want to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and keep the `read` path as a fallback for when `mmap` fails. To let both sources share one parser, the class will hold a `data_` pointer and a `size_`, plus `owned_` for the `FromBytes` case and `map_` for the mapping. Every use of `bytes_` moves to `data_`/`size_`. A zero-length file cannot be mapped, so it goes straight to `FromBytes({})` and still gets "the file is empty". The mapping needs a destructor that calls `munmap`. Copying must be deleted, because a copy would unmap the same region twice. For the per-record check I will precompute `is_data_page_`, one byte per page a reference can name, in a new `FindDataPages` step. A record lookup then costs a vector read instead of a page-header read.

Tests should show that `Open` (mapped) and `FromBytes` give the same facts and the same records for one file. They should also pin down the empty-file and shorter-than-one-page reasons, and show that a reference to a page that is not a data page is still rejected with a status.